In the scanner properties window, pressing F12 reveals the hidden "Production" button, but clicking it only shows a message box saying the factory tools are not available in this driver. The button should open the factory tools window, so service staff can actually use those tools from the properties window.

At present, OnCommand handles kProduction by calling ui::Prompt with IDS_FACTORY_TOOLS_UNAVAILABLE, so the button is a dead end. Now that the factory tools window QV_ProdDialog exists, I want the button to run it modally over the properties window. That window works through the driver's unit connection, which lives in CQVTDVApp. So CQV_DialogTavrelProperties has to take a CQVTDVApp& and keep it in m_app. A forward declaration in the header is enough. CQVTDVApp::PropertiesWindow then passes *this. I could reach the app through a global instead, but a constructor reference keeps the dependency explicit and testable.

Once the placeholder goes, IDS_FACTORY_TOOLS_UNAVAILABLE and its translation entries are dead, so I am removing them and updating the comment above the string IDs. The test should pin down several things:
- Clicking Production opens QV_ProdDialog, parented to the properties window.
- The tools' continuous-video button sends request 130, and closing the tools sends request 131.
- No message box is shown.
- The properties window stays visible afterwards.